Saving to a name that points at a FIFO, socket, device or folder (directly or through a link) should be refused clearly, and nothing there should be touched. Today the refusal is only a generic "cannot create" error, so callers cannot tell it apart from other failures or learn which name caused it. Worse, if the file is swapped for a FIFO just before an in-place save, the save blocks until some reader appears, and the program hangs. Callers should get a distinct, named refusal that carries the file name, and a save must never wait on a pipe.

Right now `TSafeFile::Open()` stats the target, and for an existing non-regular entry it throws a plain `EFCreateError` with "It is not a regular file." That check happens once, before the code decides whether to write in place. If the in-place path is taken, the code calls `::open` with `O_WRONLY | O_CLOEXEC`. Between the stat and that open, the entry can be replaced. If a FIFO takes its place, a blocking write-only open waits for a reader, so the whole save can stall indefinitely.

I'll give this refusal its own exception type, derived from `EFCreateError` so existing handlers still catch it, and have it carry the file name so callers can report it or test on it. Both the early stat check and the in-place path will throw it. For the open, I'll add `O_NONBLOCK` rather than trying to shrink the race window. A FIFO with no reader then fails at once with `ENXIO`, which I map to the new refusal. I'll also add `O_NOCTTY`, so that if a terminal device appears it does not become the controlling terminal. After opening, I `fstat` the descriptor itself. If it is not a regular file, I close it and refuse, so what I actually opened is what gets judged. If `fstat` fails, I save `errno` before `close` can clobber it and report a normal create error. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` again so the later writes behave as before.

Because `::stat` follows links, a link to `/dev/null` is already caught by the first check as a character device, and the `fstat` covers the same case on the in-place path. The other writers that still use `QSaveFile`, such as the HTML export, the recent-files list and the registry store, probably need to move onto this path. Their readers and their clear step should also avoid opening or deleting a FIFO or device in the file's place.

A test should save over a FIFO and over a symlink to `/dev/null`. It should expect the new exception with the exact target name, then check that the FIFO is still a FIFO, the link still points to `/dev/null`, `/dev/null` is still a character device, and nothing ever opened the FIFO.